When saving an image with -saveas fails at write time, for example because the disk is full, Rastrel does not reliably report it. The failure should make the job exit with code 1 and log "Error writing file." for both C-source output and BMP output, so the output is never silently incomplete.

The neighbouring tests show the job runner recording errors in Rastrel.log and setting exit codes; saving without an image gives 9. A write that fails partway is a different case. Opening the target can succeed while later writes or the final flush fail, and the save path probably checks only the open, or ignores what write and close return. Both writers need a look, the one producing .c output and the one producing .bmp. Each should check every write and the final close or flush, and report one common error: exit code 1 with the message "Error writing file.".

For the test I point full.c and full.bmp at /dev/full through symlinks. Opening succeeds there but every write fails, so the test hits a real write error without filling a disk. I run -saveasfull.c,1,5 and -saveasfull.bmp,2 separately and assert the exit code and the exact log text for each.